Picture buttons such as "Nuovo calcolo" and "Exit" don't show their assigned back colours. The platform style paints the face and shades or recolours it, so the designed flat magenta or teal face is lost. The face should be one flat back colour, both at rest and while held down, with raised or sunken edges.

Today PictureButton::paintEvent fills a QStyleOptionButton through initStyleOption, clears its text and icon, and hands it to the style as CE_PushButtonBevel. The style decides how the face looks. Many styles use gradients or their own colours and ignore the palette's Button brush, so the back colour each button is given is probably lost or tinted. I could keep the style call and tweak the option, but that still leaves the fill to the style. So I draw the bevel myself with qDrawWinButton. I pass rect(), the widget palette, isDown() for the sunken state, and the palette's Button brush as the fill. That gives a flat face with classic raised or sunken edges. The includes move from QStyleOptionButton to qdrawutil, plus QStyleOptionFocusRect, probably for focus drawing later in the method. The code after the bevel, the scaled picture and the caption, stays as it is.

A test should grab each button normally, and cmdNext also with setDown(true), and sample pixels at the top, middle and bottom of the face, away from the picture and the caption. Each sample should exactly equal the back colour: cmdNext at (255,128,255) and cmdExit at (0,192,192). The test resets setDown(false) afterwards so later tests are not affected.